Coset enumeration does not give up cleanly on presentations with very long relators, such as <a,b | a^9000, b^9000, [a,b]>. A single relator scan can need more cosets than the table holds. The enumeration should instead stop with the usual one-sentence "infinite group or more than 120 elements" refusal. A large but finite cyclic case like <a | a^9000> should still report its exact order.

When a scan fills the table, the enumerator packs it and rescans the same coset with --c. It gives up only if count_ after packing exceeds limit_ - limit_ / 10. With a relator like a^9000, packing can leave plenty of room, but rescanning one coset fills the table again. So the enumerator probably keeps packing and rescanning without ever reaching the LimitReached exit. Lowering the fill threshold would not help, because the failure is a scan longer than the free room, not a table that stays full. So I'll note which coset caused the last fill (lastFull_, in packed numbering) and compare it with the coset number before the next pack. If the same coset fills the table more than three times in a row, fullRepeats_ triggers LimitReached.

Tolerating a couple of repeats lets a rescan that frees enough room finish normally. The tests should pin the refusal text for the long two-generator relators. They should also pin that <a | a^9000> still enumerates fully and reports "order 9000, more than 120 elements", so the new cutoff cannot reject a finite group.